The deflate zip writer always keeps each piece's deflate stream, even when deflate barely shrinks that piece. For data that hardly compresses, the file then holds deflate streams the reader must fully decode for little or no saving. I want a write option that sets a minimum fractional gain. Any piece whose compressed form falls short of it should be written as an uncompressed stored block, which the reader decodes as a plain copy. The default must keep today's behaviour, and files written either way must read back to the same bytes.

Today `AppendDeflateZip` runs `Compress` on each piece. That produces a raw deflate stream followed by an 8-byte trailer: the CRC-32 of the piece and its length, written little-endian through `PushLittle32`. The loop only rejects a chunk if compression fails or the chunk exceeds `DEFLATE_CHUNK_IN_MAX`. Nothing compares the compressed size with the input size.

The reader already inflates each chunk as a raw deflate stream. So rather than inventing a new chunk kind, I can emit a deflate stored block. That is one byte 0x01 (final block, type 00), then LEN and its ones' complement NLEN as 16-bit little-endian values, then the bytes themselves. Every inflater accepts this, so the read side needs no change. I'll move the CRC-and-length trailer out of `Compress` into a small `Trailer` helper, so `Compress` and the new `Store` write it identically.

The decision runs after a successful compression. If `min_gain` is above 0 and the deflate payload (the chunk size minus the 8 trailer bytes) is greater than (1 − min_gain) times the piece length, the chunk is rebuilt as stored. With `min_gain` at 0.0 the branch never runs, so existing output is unchanged.

A single stored block holds at most 65535 bytes, and `Store` casts the length to 16 bits. I still need to check that the piece size cannot exceed that, or restrict the fallback to pieces that fit. The stored chunk is 13 bytes longer than its piece and is not re-checked against `DEFLATE_CHUNK_IN_MAX`. That also needs a look. I'll name the per-piece length `n` inside the loop body; this shadows the loop bound, but the loop condition still reads the outer `n`.

The option goes into `DeflateWriteOptions` with a comment saying 0 means always keep deflate. A round-trip test with `min_gain = 0.5` on a 90000-byte input should confirm that the decoded bytes and CRCs match.